Drop-down lists in the main window do not open the way the layout table describes. On some styles the open list appears as a menu over the closed box and shows every entry at once, ignoring the height the table gives. Lists should drop down below the box, scroll, and fill the open height the table specifies.

Today each List control becomes a non-editable QComboBox. The table's height is treated as the open list's height: I take the combo's sizeHint height as the closed box, divide the rest by a row height of fontMetrics().height() plus a padding of 4, set that as maxVisibleItems, and then shrink the widget to the closed height. The trouble is that some styles (probably Fusion and macOS-like ones) show the popup as a menu laid over the box, and that menu ignores maxVisibleItems and lists everything. So the sizing does nothing there. The fix is to set the combobox-popup: 0 style-sheet property on each combo, which makes Qt use a scrolling list view that honours maxVisibleItems.

Once the list view drops down below the box, my row estimate needs another look. That padding of 4 was added to each row's height, not once as a gap between the closed box and the open list. With the list view, a row is about one font line high, and the list has a frame around it. So I use the bare font height per row and subtract a 2-pixel frame once from the remaining height. std::max(1, …) still guarantees at least one visible item when the table height is barely above the closed height. A test should check that a list with many entries gets the expected maxVisibleItems for a given table height, that the widget's final height is the closed sizeHint, and that a small height still gives one item.